Group restores need to open a member's file resources, but the filesystem layer has no way to report an item's permission bits or to resolve a path through symbolic links to the real item. Without that, a file can't be opened at its true location, and a dangling link or missing path can't be recognised and counted as missing.

Today FileSystem::stat calls lstat and fills FileStat with type, size and modification date. It throws away the mode's permission bits, and nothing resolves a path to the item it finally leads to. The group restore tests expect openFile to receive the real path, and they chmod a script to 0755, so the coordinator probably needs both the resolved path and the permission bits. I'm adding a permissions field to FileStat holding st_mode & 07777. I'm also adding a virtual realPath that wraps ::realpath with a nullptr buffer, frees the result through a unique_ptr with ::free, and returns nullopt on failure.

I'm using realpath instead of reading links by hand through stat. It handles chains, "./" parts and relative targets, and it fails on a dangling link, which is the "nothing there" case I want. stat keeps not following links. Making realPath virtual lets fakes such as FaultyFileSystem override it. The test should check that permissions reads back 0750 after chmod. It should also check that a link, and a "./link" form of it, resolve to the same real path ending in "tool", and that a dangling link and a missing path both give nullopt.